Len silently truncates when a string's size exceeds Long's range: the static_cast wraps and returns a wrong, possibly negative length. No host realistically reaches that size, but a wrong count is worse than a clear failure. Len should raise OverflowError instead of returning a bad number.

Today Len is an inline noexcept function that returns static_cast<Long>(s.size()). If size() were larger than std::numeric_limits<Long>::max(), the result would be a wrapped value. I want a range check before the cast that calls Raise(ErrorKind::OverflowError, ...) with a message saying the text is longer than 2147483647 characters. That means pulling in LibraryError.h and <limits>, and dropping noexcept. The hot path stays a single comparison, so it still belongs inline. I compare in std::size_t space, casting the max to size_t, so the test itself cannot wrap.

Because Len can now throw, callers that only compare a length must not trip it on long input. RefuseBinaryText and ReadBinaryText in cGenUtil should compare sBin.size() against the width directly, so any text of the wrong length is refused through the normal path. Other rt::Len callers, especially noexcept ones, still need a look. A test should pin that ordinary strings return their exact size, including empty ones. The overflow branch can't practically be exercised with a real allocation.